The start-up benchmark still describes its "form" window as "the game without menu bar". That no longer fits now that Tmemory is the described panel alone and the history, fixed Rätsel tiles, keys, screen reader, touch and menu all sit above it. Nothing measures what those additions cost together. I want the benchmark to name the panel correctly and to report, round by round, how the program as it really starts compares with the panel alone in start-up time, CPU and peak memory. CPU and memory should each have a budget marked kept or MISSED, so that the additions cannot quietly make start-up heavier.

The parent process measures five kinds of window: "game", "bare", "text", "form" and "program". For each round it takes medians and stores ratios of the game against the one-label window, plus a panel CPU ratio of "form" against "text". It then prints a summary, the menu bar's cost as game minus form, the zoom's cost as program minus game, and a resident-memory breakdown for text, form and game. Every label treats "form" as the game window with its menu bar stripped. The comment above RunWindow says the same.

That picture is out of date. The game window header now describes Tmemory as the board and drag of the described game, plus the Qt behaviour needed to act like the original toolkit. Everything the program adds to playing lives above it and reaches it through public components and handlers. So "form" now measures the described panel with none of the additions, not just a game missing its menu bar. The gap between "program" and "form" is the whole cost of what this program adds. That is the number worth guarding, and today it is never computed.

I will keep the existing structure and extend it. I will name the program's index as kProgram next to kGame, kText and kForm. I will add three per-round vectors, addedTime, addedCpu and addedMemory, each holding the program's median over the panel's median for that round. Taking the ratio inside the round, not across all runs, matches how the game and text ratios are already built. It pairs runs made under the same machine conditions, so drift between rounds does not land in the ratio. I will compare against "program" rather than "game" because the additions also include the zoom and its fit, and only the program's real start goes through them. The existing line "what the zoom and its fit add" stays for the narrower question.

Only CPU and peak memory get budgets: 1.03x and 1.02x, judged on the median of the per-round ratios, like the existing budgets. Start-up time to the first frame is reported through Spread but not judged, since wall time on a shared machine is the noisiest of the three. I will also print the absolute medians: the program's and the panel's CPU from all.cpu, and their peak kB. A ratio alone hides whether the base itself moved.

The labels need to change too. "the game without menu bar" becomes "the described panel alone" in the summary and in the resident table. The panel CPU line becomes "CPU, the described panel". The game-minus-form line becomes "what the game window adds to the panel", because the game window built directly carries more than a menu bar now. The resident breakdown gains a "program" row, so the added kB split into heap, Qt libraries and fonts can be read beside the one-label window like the others. The name selection there grows a fourth branch. The RunWindow comment should also say what each kind is. How RunWindow builds "form" and "program" still needs a look, to confirm that "form" really constructs Tmemory with nothing layered on it.

There is no unit test for this. The benchmark run is the check. When I run it, I want to see that the new section prints one ratio spread per measure, and that kept or MISSED follows the 1.03x and 1.02x thresholds exactly, with a value equal to the limit counting as kept. I also want the new resident row to show a sane difference beside the one-label window. If "form" accidentally pulled in the additions, the ratios would sit near 1.00x, and that would be the thing to notice.